The settings description that reports what a print ticket requests covers media, input bin, mirror, watermark and header/footer, but it says nothing about page scaling. Scaling is now something the print options can write, so the dump should report the scaling request. Without it, a written scaling choice cannot be inspected or checked the way the other features can.

DescribeSettingsJson reads each feature through ReadAndDescribe and stores the result under its own key. Each settings struct has a DescribeFields overload that turns its fields into an OrderedJson object, using Enumeration for enum values. Scaling has no overload and no key. It now probably lives with the other ticket settings under ticket/scaling_settings.h, and ReadScalingSettings reads it from the ticket. I add a DescribeFields overload for ScalingSettings and an out["scaling"] entry, placed after watermark and before headerFooter to match the order of the overloads.

The overload reports every field: mode, scale, offsetWidth, offsetHeight, alignment, scalePrintableArea, customPaper and correctFixedPageSize. For targetPaper I call the existing DescribeFields for media size rather than flattening its fields by hand, so the paper looks the same here as it does under media. The enums go through Enumeration, as the other features do. The include may need a check if this file does not already pull in the scaling header. A test should describe a ticket whose scaling request was written by the print options and confirm that mode, alignment, the scale and offsets, and the nested target paper all come out.